The editor loses work without warning. New, Open, opening a recent file and closing the window all drop unsaved edits silently, and the title bar never shows that the document has changed. Users need to be asked whether to save, discard or cancel before changes are thrown away, and to see that changes are pending.

Today the Messages interface has only information, error and a yes/no question. A yes/no box cannot tell "don't save" apart from "stop what you're doing", so the main window has nothing it could use to ask before losing work. I am adding a three-way answer, Save, Discard and Cancel, as a new askSave call on Messages. In BoxMessages it is a warning box with those three buttons and Save as the default. Escape and closing the box both count as Cancel. I am not reusing question(), because folding Cancel into "No" would throw the edits away, which is the very failure I am fixing.

The recording fake stores each askSave call under the kind "askSave" and returns a saveAnswer the test can set. Its default is Discard, so existing tests that trigger New or close carry on without blocking. The window code then branches on the answer in its new maybeSave step. A test should check Cancel across New, Open and close. It should check that Save with no name goes to the file chooser and that dismissing it keeps the document. It should also check the exact prompt text "Save changes to …?".